The test code splits input bytes into randomly sized pieces in two places: when feeding a decoder and when feeding the digit-group encoder in the layout check. Each place writes out the same expression for the piece size by hand. If the two copies drift apart, the encoder and decoder paths get chunked differently without anyone noticing. The piece-size rule should live in one place, and both loops should use it without any change in how they behave.

Today `decoded` and the encoder loop in `layoutDifferencesFrom` each work out `count` themselves. When `pieceChoice` is nonzero, the count is the smaller of the remaining bytes and `1 + random() % (random() % 2 ? 9 : 300)`. When it is zero, the count is `bytes.size()`, which the `min` then cuts to what is left. I want one small helper in the anonymous area next to `errorOf`. It takes the `std::minstd_rand` by reference, the `pieceChoice`, and the number of bytes left, and returns the size of the next piece. When `pieceChoice` is zero I pass `left` itself instead of `bytes.size()`. That changes nothing, because `min(left, left)` and `min(left, size)` are both `left`. The helper also never uses `bytes`, so it does not need it.

Taking the generator by reference matters. A copy would replay the same draws every time it is called. The order of the two `random()` calls inside the expression also has to stay exactly as it is now, so a given `pieceChoice` still produces the same sequence of pieces. That keeps any failure found for a seed reproducible. Both call sites must feed it `bytes.size() - at`. No other test support needs to change for this. The existing tests already cover it: a zero `pieceChoice` still means one whole piece, and a nonzero one still gives pieces between 1 and 300 bytes, the same as before.